Drawing a combination's full view copies more than it needs to. In an empty target only the first unit draws in place. Every later truck or trailer draws into a block of its own, which is then moved in. Each unit should draw straight after the entities already in the target. The result must stay entity for entity what it is today, and a failing unit should take back only what it added.

Today `CSODefCadCombination::DrawUnits` sends any non-empty or flagged target to `DrawUnitsInBlocks`. For an empty target it reserves the summed `FullViewRoom` of the units. Only while the target is still empty does a unit's `DrawFullView` write into it; later units draw into a local block that is then moved in. The cause is the vehicles themselves: `DrawFullView` and the truck's plan view assume an empty block. The truck plan view calls `Transform(Body())` on the whole block and clears it on failure, and `DrawPlanFill` sets the layer text on the whole block. So these drawings cannot run after other entities.

I'll give the ground vehicle a virtual `AppendFullView` whose default draws into a temporary block and moves it over. Trucks and trailers override it so their plan layers append directly from an offset: the transform runs only from that offset, and the block-wide layer call in the fill goes away. Failures roll back through a new `TruncateBlock`, which keeps the flag word. `DrawFullView` on the combination should use the direct path only when the flag word is 0, and room is reserved once. Tests should pin three things. When a later unit fails, the earlier units stay. Entities that were in the target before keep their transform and layer. The output matches the old output entity for entity.